The benchmark's speed-up figures are not trustworthy on this machine. Its speed drifts a lot over a few seconds, and today each searcher is timed on its own in separate batches. So the engine and the plain reference are measured under different conditions, and the reported ratio moves from run to run for no reason in the code. I want each workload's ratio to compare the two searchers under the same conditions and to hold up against drift. The benchmark must still check that every repeated run gives identical results and still report per-searcher times and node rates.

Right now `best_of` times one searcher `repeat` times back to back, checks that every run matches the first run's outcomes, and keeps the minimum time. `main` calls it first for the engine and then for the reference. `report` then divides the plain best time by the engine best time to get the ratio, and the geometric mean of the three ratios is built from those. The two minimums come from different stretches of wall-clock time. If the machine slows by up to a third partway through, one searcher's minimum catches the fast period and the other's catches the slow one, and the ratio takes on that error directly. Taking the minimum of each side does not help, because the minimums are taken at different moments.

The fix is to make the two measurements in a pair share conditions. I'll interleave them. Each round times one plain run, then immediately runs the engine again and again until the engine's time adds up to at least the plain run's. The engine's mean over those runs, compared with that plain run, gives one ratio measured over about the same window. The engine is much faster than the reference, so a single engine run would cover a sliver of time and be noisy. Repeating it until the plain run's time is matched evens that out. The reported ratio is the median of the round ratios, which a single disturbed round cannot drag off the way a mean would. I also considered simply alternating single runs, engine then plain. That pairs them poorly when their lengths differ by a large factor, so I reject it.

Before the rounds I do one untimed-for-ratio run of each searcher. These first runs also grow the tables, so their cost stays out of the rounds. Their outcomes become the reference that every later run must match. Any mismatch returns an empty `Comparison`, which keeps the existing "empty outcomes mean failure" signal that `main` checks. For the printed times I still keep the fastest: the plain minimum and the smallest engine mean over the rounds. Those go into the `Run` fields, so node rates are reported as before. The do/while loop guarantees at least one engine run per round, even if the plain run takes zero measured time. Because the median handles both odd and even counts, `--repeat 1` or `2` still works. With `repeat` of zero the ratios vector would be empty and the median would index out of range, so I need to check whether argument parsing already rejects non-positive values.

`report` now takes the `Comparison` and prints its `ratio` instead of computing its own. The engine time is now a mean of many short runs and can be small, so I widen its printed precision to four decimals. `main` uses `result.ratio` for the log sum. The usage comment for `--repeat` has to describe rounds instead of "keep the fastest run".

The identity check in `report` still compares the first runs' outcomes and node counts. That stays meaningful, since every later run was already required to match those first outcomes.

To test this, I'd check a few things. First, `--quick` should still report "identical" for all three workloads. Second, a forced outcome mismatch should still print the FAILED line and exit 1. Third, the median should come out right for both odd and even round counts. Finally, the ratio should be noticeably more stable across repeated invocations than before.